The two-officer tests on the test server run both desks under the same connection. That connection is the database owner's, which created the register. So nothing checks that an officer who has only the rights README documents can actually open and work on a shared register. If README's grants fall short, real offices hit permission errors, and the tests would still pass. The second officer in these tests should log in with exactly the rights README tells an administrator to give, and the tests should fail if README gives none.

Right now `Open` builds one environment with `RUVO_REGISTER` set to `office->Connection()`, the owner's connection. It makes the register with `MakeServerRegister` and adds the rows. Then it starts both A and B on that same environment. Every path the tests take therefore runs with owner rights, and a missing privilege in README's instructions could never show up. README is what officers and their administrators follow, so the test should hold it to its word.

I'll keep A as the owner, since A's desk is the one that made the register and the other tests rely on that. B moves to a fresh login. I'll get a new role from the shared server, probably through an `AddRole` on the office, and a connection string for that role through a `Connection(role)` overload. Then I'll pull the GRANT statements for that role and database out of README itself rather than hard-coding them, so the test tracks the document instead of duplicating it. A helper like `ReadmeOfficerGrants` in an `officer_role` support header fits. The grants run over a raw connection as the owner, after the register and its rows exist, so the grants apply to objects that are already there. One edge case is README losing its grant block or the parser not matching it. An empty list must fail loudly rather than let B start with nothing granted, or whatever defaults apply, and pass by accident. Building the `RUVO_REGISTER` environment is now needed twice, so it becomes a small static `Register` helper.

The existing tests then pin it down. B must see A's saves and deletes, and B's own saves and deletes must reach A, all under the limited login. A failing grant shows up as B failing to start or failing to write. `Stored()` still reads through the owner's connection, which is fine for checking state.